The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and brace initializers have no inner spaces. This file's ISO date parsing needs to match the project's newly adopted formatting style so that reformatting is uniform across files and future diffs stay clean.

In IsoDate::parse, the declaration that computes `unix` from the date's epoch seconds plus the hour, minute and second contributions is wrapped in the old style. It breaks after `hour * 3600.0`, and the `+ minute * 60.0 + second` tail is pushed onto a continuation line. The other files being reformatted follow a clear pattern: a wider column limit, parameters indented rather than aligned to the parenthesis, and spaces inside braces. This statement therefore needs re-wrapping to match that pattern, which puts the break right after `double unix` and keeps the whole initializer on one line.

This is purely cosmetic. The arithmetic, the range checks on hour, minute and second, and the later fractional and offset handling stay exactly as they are. I am not reordering terms or changing types, so rounding is unaffected. No new test is needed. The existing parse tests should keep passing, and the formatter check should now accept this file.